The sources do not match the project's formatter everywhere. Long statements run past the line limit, and trailing comments are padded inconsistently. Formatting every file to match the formatter, with no change in behaviour, keeps later reviews free of unrelated whitespace noise.

In the MapMerge declaration in this header, the trailing comments on Result, Fields and Cells line up one column further right than the formatter puts them. The longest member, Fields, has three spaces before its comment, and the formatter probably wants two. Elsewhere the same kind of drift shows up. Several long stream chains, conditions and initialisations in the merge, diff and thumbnail code and in their tests sit on one line and now need wrapping at the column limit. Some aligned comments and case tables in the tests also no longer match.

I will run the formatter over the whole project rather than hand-edit single spots, so the result is exactly what the tool produces and stays stable on the next run. Every edit is whitespace only: comment alignment, wrapping, and the nested ternary in the thumbnail test data becoming aligned branches. No declarations, signatures or logic change, so MergeMaps and CompareMaps behave as before. No new test is needed. The existing suite should still build and pass, and a formatter check run should report nothing left to fix.